The source formatting is inconsistent across the codebase. Some lines run well past the width other lines keep to, and some trivial one-statement functions are spread over several lines while others sit on one. We want a single uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In this file the wrapper GetCardTypeTitle(int, QString&, const QSqlDatabase&) spans four lines only to assign the result of the QString-returning overload. In ReadDefaultCommonDoors, the assignment of the static_cast<quint16> of ini.readInteger runs far past the width the rest of the code keeps. The sibling files have the same pattern: long QStringLiteral(...).arg(...) chains, constructor initializer lists packed onto one line, and trivial bodies such as sqlitePath and the DbTransaction destructor split over several lines. The cause is simply that no single layout rule is applied.

I am applying one consistent style throughout. Short bodies collapse onto one line, and over-long expressions break after an assignment or before the operator or argument, with continuation indentation. I am not renaming anything or restructuring any logic, so the changes are whitespace and line breaks only. The risk to watch is an accidental token change. The existing tests should pass unchanged, and a rebuild that produces identical behaviour is the check.